Two places keep rare per-object data in hash maps keyed by object pointer: object numbers and the hidden flag on every object, and anisotropic factors and mixed-site components on 3D atoms. Each place repeats the same workaround by hand. The map is leaked on purpose so that objects outliving static destruction can still be destroyed, it is made lazily, and every reader first checks that it exists and is non-empty. I want that pattern written once and shared, so both places read simply and cannot drift apart. Behaviour must stay the same, including teardown after static destruction.

Today the object file holds a constinit pointer, gSides, that starts null. Sides() creates the map on first use and never deletes it. The destructor, IsVisible and the atom code all guard with "pointer non-null and map non-empty" before touching it, because a tree's teardown asks these questions millions of times and most objects have no side data. The atom file does the same thing with gExtras, AnyExtras and FindExtras. The two copies differ in more than the value type: they already diverge slightly in form. A shared template, xxSideTable<T> in datamodel/side_table.h, captures the whole thing. It is constant-initialised and offers Find returning a pointer or null, Erase, and operator[] that creates an entry on demand. Call sites then shrink to plain lookups.

The table has to keep the properties the comments relied on. It needs a constinit-capable constructor, so it holds no map by value that needs dynamic init. Its storage must never be destroyed, so objects dying after static destruction still work. Erase and Find must stay cheap and skip hashing when nothing has been stored. I'll make sure the table stores a lazily allocated, leaked map and that Find and Erase short-circuit on a null or empty map. I'm choosing a small template over a shared untyped map because the two value types differ and each file should own its data.

SetVisibility(true) now calls Erase(this) after Find instead of erasing through the iterator. That means a second lookup, but only on a rare path. Tests should pin down that GetOID stays stable and increases, that hide then show drops the entry only when no oid is set, and that clearing a mixture leaves the anisotropic data alone. Destroying an object with no entries should never allocate.